The clock, brightness, status, device and coefficient dialogs each copy the same steps to read or write a register block: block the window while the exchange runs, then report a failure. Each also keeps its own copy of the transmission-error message. One shared path is wanted so every dialog behaves alike and fixes land in one place.

Today each form defines its own TransmissionError (in the status form, WriteFailure) that just calls ShowTransmissionError(MessageIcon::Error). Each one calls Link.ReadBlock or Link.WriteBlock inside a scoped ExchangeGuard, then passes the result to Succeeded. The read handlers then refill the controls when the result is Stored or Rejected. The guard's scope closes before Succeeded runs, so the message box appears only after the window is unblocked, and the shared code must keep that order. I'll write one template step runner that takes the result type from the call it wraps. Thin read and write wrappers return the result, so callers can still branch on it. I'll add a shared failure function and a predicate for "refill the controls". This is cleaner than folding the check into each caller. The header probably needs the declarations, with the shared error as the default failure argument.

Some edge cases need care. The status dialog keeps its own ReadFailure message and refills only on Stored. The device dialog must not send the table when the line's write lost the port. Its own ReadDeviceSettings stays separate because it runs the watchdog timer. The coefficient dialog still reports through the shared failure function. Tests should check four things: exactly one message per failure, no message while the guard is held, Rejected still refills the controls, and PortLost stops the second write.